The window shell still speaks of "forms": FormWindow, FormDesign and FormText, and a design header that actually holds font helpers. Every window should describe itself in window terms and include the header it really needs. That makes the code easier to read, and a newcomer is not sent after a forms concept that is not there.

Today the splash window derives from FormWindow, builds its layout from a FormDesign with FormDesign::Border::None and Placement::Centred, and reads its labels through FormText. It includes gui/shell/design.h, yet what it uses from there is probably only font helpers such as windowFont. The base class itself is being renamed to DesignedWindow, and its header becomes designedwindow.h. The design struct becomes WindowDesign and the text lookup becomes WindowTexts. The font helpers move to fonts.h. So every window has to follow: the splash screen, the main menu, the about box and the jokes viewer.

For this file the change is purely mechanical. splashDesign returns WindowDesign with the same client size, border, placement and controlBox values. The constructor delegates to DesignedWindow, and the accessible name still comes from the Label2 text. Behaviour should not move at all. A test should check that the splash window keeps the same fixed size, the frameless flag and the accessible name. I still need to check that the accessibility factory, now windowAccessible, is registered under its new name.